When a group in a report runs past the end of a page, the rows that carry on at the top of the next page are left unlabelled. The reader cannot tell which group they belong to without paging back. The group header should be printed again at the top of each continuation page, under the column header and above the first continued row. A group that starts fresh should still get its header only once, so a short trailing group is not named twice.

As far as I can tell, the report engine prints a group header only when the group key changes. The existing groupHeadersAndFooters test pins that behaviour with a short list that fits on one page. When the detail band overflows and the engine starts a new page, it prints the page header (the column header, with "Név" in the list report) and then goes straight on with detail rows. The current group's header is never printed again, so on page two and later the rows of a long group have no label. The fix probably belongs in the page-break path. After the page header is laid out on a new page, and only if a group is open and the next row belongs to that same group, the engine should print that group's header band again before the detail. A new group starting right after a break must not get its header twice, once repeated and once as the key changes.

For the test I build 90 rows: 80 in "Daruk" and 10 in "Targoncák". The group header is a field band bound to "csoport". The test checks that there are at least three pages. On page two, "Daruk" must sit below "Név" and above the first "Gép" row. Across the whole document, "Targoncák" must appear exactly once, which guards against the duplicate case. The page layout, and the question of whether a group footer should repeat, still need a look in the engine code.